Converting CX7 header bytes to nibble letters and back is slow on large headers. Each byte goes through a table lookup, one at a time, and on the decode side this happens for every record header the matrix decoder restores. I want both directions to handle many bytes at once where the CPU allows it, for both the EBCDIC and the ASCII character code. The output must match the encode and decode tables byte for byte. That includes input bytes that are not nibble letters, which the tables turn into a nibble of 0.

Today the matrix decoder's LettersToBytes reads two tables from the context, ctx.decodeTables and ctx.decodeTables + 256. Byte i becomes high[letters[i]] | low[letters[count + i]], written back in place. Cx7FillDecodeTables puts 16*v at the letter of v in the first table and v in the second. Bytes that are not letters probably stay 0 there, and the new test checks this directly by comparing every high/low pair against those tables. The encode side uses the same scheme of per-byte lookups into the encode tables. A dependent load per byte caps throughput, and a byte gather cannot be vectorised.

The mapping is simple arithmetic, so I can compute it instead of looking it up. In ASCII a nibble's letter is 'A' + v. In EBCDIC, A–I start at 0xC1 and J–P at 0xD1, which is a gap of 7 for v above 8. With only SSE2 assumed there is no byte shuffle, so a 16-entry lookup via pshufb is out. Add, compare and mask do the job instead. For letters to nibbles I subtract the row base and keep the result only when it lies within range. SSE2 has no unsigned byte compare, so I test "t <= top" as min_epu8(t, top) == t. Anything outside gives 0, which matches the tables for non-letters. For EBCDIC the second row is (b - 0xD1) kept when ≤ 6, plus 9, then ORed with the first row. The signed cmpgt against 8 in the other direction is fine because nibbles never exceed 15.

Both routines take charCode rather than the context. The scalar tail and the non-SSE2 build therefore need their own letter-to-nibble table. I build one per code with a constexpr LetterNibbleTable so it is shared and needs no filling at run time. The tail shifts left by 4 when combining. There is no vector byte shift, so I use 16-bit shifts. Going right I mask with 0x0F after srli_epi16 so bits from the neighbouring byte fall away. Going left, h is at most 15, so slli_epi16 by 4 cannot carry into the next byte.

The in-place decode needs care. Each step loads letters + i and letters + count + i and then overwrites letters + i .. i + 15. That block lies entirely below count, because the loop runs only while i + 16 <= count. So it never clobbers low letters not yet read, and the high letters being overwritten have already been loaded. The scalar tail reads letters[i] before writing it.

Beyond this file, the matrix decoder's LettersToBytes now just forwards ctx.charCode to the new routine and includes the cx7 header, which must declare both routines. The byte-to-letter direction is probably meant for the header encoder. Its callers still need a look to switch them over, and whether ctx.decodeTables has other readers should be checked before anyone thinks of dropping them.

The test should pin the routines to the tables, not to my formulas. For both codes it should compare against freshly filled encode and decode tables. Counts of 1, 15, 16, 17, 255, 256 and 1020 cover an empty vector loop, the exact boundary and tails after whole steps. On the decode side a count of 256*256 lets every pairing of any high byte with any low byte be checked, non-letters included.